The app state class has grown into one object that holds everything: the indexed font records, the families grouped from them, the lookup by family name, the set of Adobe ids already indexed, and the load/rebuild machinery that fills them. We want the library's data and its loading moved out into a part of its own, owned by the app state for its whole lifetime. The Adobe Fonts code should keep answering the same questions (shadowed entries, style files, cached copies, the matching library family) from that part, with no change in behaviour.

This file is the Adobe Fonts side of the app state. It reads library data straight from members: `adobeShadowedEntries` checks each active, locally present entry against `m_adobeIndexedIDs`, trying both the raw id and its NFC form. `adobeStyleFiles` walks `m_allRecords` to build a map from family and style to the file names outside the Creative Cloud folder. `adobeCachedRecords` scans every record's path for the cached-copy marker to find the first record of each id. `glyphoraFamily` looks the family up by name in `m_familyByName` and, failing that, finds the first record read from a cached copy and looks that record's family up instead.

Once the records, the families, the name index and the indexed-id set move into the new library part, these members leave the app state. The header already drops their properties and the grouping and load entry points, and the other source files now go through the accessor. This file has to do the same. It needs the new header included, since the app state header only forward-declares the class.

I could have kept thin forwarding getters on the app state so that this file would barely change. But that would leave two ways to reach the same data, and the point of the split is that library data has one owner. So every read here goes through `library()`: `allRecords()`, `familyByName()`, `adobeIndexedIDs()`. These return const references, so calling them inside the loops in `adobeCachedRecords` and the dotted-id search costs nothing beyond the indirection. The loop bounds stay exactly as they are: `i < size()` in the scan and `end = first.value_or(size())` in the fallback.

One spot needs care. At the end of `glyphoraFamily` a local is named `library`, and it is initialised by calling into the name index. A name is in scope inside its own initialiser, so writing `library()` there would refer to the local being declared, not the member function. I don't want to rename the local in a change that is meant to be a pure move, so in that expression I reach the part through `m_library` directly. It is the same object the accessor returns and is never replaced.

`adobeStyleFiles` and `adobeCachedRecords` are caches built once per record list. Before, whatever reset them ran inside the app state when its own records changed. Now the records change inside the library part, so I still need to check that the reset is wired to that part's record-change notification. Otherwise these caches would survive a rebuild and point at indices in a record list that no longer exists. `adobeCachedRecords` hands out indices into `allRecords()`, so a stale cache there would be wrong, not merely slow.

Tests should show that behaviour is unchanged. An active entry with a local file is shadowed only when neither its id nor its NFC form is indexed. Style files skip paths inside the Creative Cloud folder and file unnamed styles under "Regular". `glyphoraFamily` prefers a direct name match, falls back to the first cached-copy record in index order (including ids that contain a dot), and returns nothing when that record's family has no library entry. After a rebuild, the cached lookups should reflect the new records.